Today a handful of idle connections to the local sign-in callback port can keep the browser's real callback from being served. Each connection occupies a handler for its whole head time limit, and once the process-wide cap of 32 is reached every further connection, including the browser's redirect, is closed unanswered. Sign-in then stalls until those idle connections time out. I want the browser's callback answered promptly even while hundreds of idle or slow connections are open. Open connections should still be bounded so descriptors cannot run out, and the count reported for tests should stay meaningful.

Right now start_login_callback bumps g_running and, if that was already at callback_connection_cap (32), undoes it and returns false, so the connection is closed. Otherwise it detaches a thread that runs handle_login_callback, which blocks for up to the head timeout waiting for a complete head. Each connection holds one thread for as long as the client lets it. Thirty-two connections that send nothing fill every slot, and the browser's redirect arriving next is refused. The old test even asserts this: the callback only works "after" the flood has cleared.

The cause is that a connection's cost is a whole thread, so the cap has to be small, and the policy of refusing the newest connection lands exactly on the one that matters. Raising the thread cap only moves the number. Shortening the head timeout would cut off slow but honest clients and still leave a window. So I want connections to cost only their buffered bytes. I will serve all of them from a single thread that polls them, and change the overflow policy to close the oldest. A browser sends its head right away, so it is answered long before it could become the oldest.

The plan is a process-wide CallbackLoop, created with new and never destroyed, because connections may outlive main. add() makes the fd non-blocking and queues a Conn under a mutex. The Conn holds the fd, a copy of the state, the sender, its own deadline (now plus head_timeout) and a head buffer. If the loop is running, add() wakes it through an eventfd; otherwise it starts the detached thread. If the thread cannot be created, add() pops the entry back out and returns false, as before. The loop drains the incoming connections, trims to the cap from the front, and returns with running_ set to false once it has nothing left. Because running_ is changed only under the mutex, an add() arriving right after the loop decides to exit sees running_ false and starts a fresh thread. The poll timeout is the nearest deadline rounded up to milliseconds, and never negative. Each ready connection gets one recv. The loop stops serving a connection on EOF, on an error other than EINTR or EAGAIN, on going over callback_head_limit, or on seeing the blank line that ends the head, after which it answers through judge and write_answer. A connection past its deadline is closed unanswered even if it is still sending. I still need to check that write_answer copes with a non-blocking socket; the answers are short, so a short write is unlikely, but I want to be sure.

handle_login_callback stays as the blocking entry point. I will keep running_callback_handlers() and make it report held_, which is bumped in add() and set to the real count on each pass of the loop.

The header changes with this. callback_connection_cap becomes 512 and its comment describes connections held with the oldest evicted. The threading note and the doc for start_login_callback's false return need updating too, since the cap no longer causes a refusal.

The test should open 300 idle connections, wait until that many are held, and require the callback to be answered within 2s with its code delivered. It should then go past the cap, check that the held count reaches the cap and never exceeds it, and check that a new callback still succeeds. The oldest flood connection should read as closed with an empty reply, and the server's refused count should stay 0. Finally, after the clients disconnect, the held count should drop back to zero.